The message codec tests have grown long and repetitive. Several tests check one narrow behaviour each, and many assertions compare fields one at a time where a single comparison of bytes or values would say the same thing. This makes the file slow to read and tedious to maintain as the codec changes. I want the tests condensed: related checks merged into fewer tests, with names that describe what each one now covers, and multi-field assertions collapsed into single comparisons. Every behaviour covered today must stay covered, so the file gets shorter without getting weaker.

Today the codec tests are spread across many small cases. EncodesEveryTypeInOrder reads the 20-byte prefix back through five separate u32At calls. EmptyValuesHaveTheirMinimalForms sits on its own, even though it only checks two encodings. DecodeRoundTripsAndReportsBytesConsumed compares Probe's number, flags, text, session block and blob one field at a time. VersionAndLengthChecks checks the decoded header in four assertions and runs a short-input loop with SCOPED_TRACE. StringLengthBeyondItsTextStillAdvancesByItsLength is a separate test that builds its own wire. The behaviours are right, but the layout is heavier than it needs to be, and the sibling test files are being condensed the same way.

For the header prefix I compare the first 20 bytes of wire.view() against a literal: 09 00 00 00, 04 00 00 00, 01 00 00 00, FE FF FF FF, 01 00 00 80. This checks the exact bytes on the wire in one assertion, byte order included, instead of reading them back through a helper from the same codebase. The length has to be passed explicitly to the string_view, because the literal contains embedded NULs.

I move the empty-value checks into the encoding test. I drop the separate check that the OneString encoding is 17 bytes long. It is redundant: substr(12) being equal to a 5-byte view already forces the total size to be 17. The Blob check stays as it is, comparing the last four bytes of a default Probe's encoding to a zero length.

For the decode test, I compare got.encode(0) with sent.encode(0) instead of comparing each field. Because Probe's encoding contains every field, equal bytes imply equal number, flags, text (including the tab), session block and blob. The own-version and bodyVersion checks stay, since re-encoding at 0 says nothing about them. The name changes to DecodeReportsBytesConsumedAndKeepsItsOwnVersion. In VersionAndLengthChecks I compare kind, subkind, bodyVersion and version as one std::tuple against (7, 8, 3, 0). The short-input loop keeps the sizes 0, 3, 4, 7, 8 and 11 and reports the size through a streamed message. I drop the second decode into a fresh Probe inside that loop. EveryTruncationIsShortInput probably covers short Probe input already, but I still need to confirm that its truncations reach into the 12-byte header before I rely on it.

The case of a String whose length runs past its text fits under the hostile-lengths test, since both are about how a String length drives consumption. I append it there and rename the test HostileLengthsAreShortInputAndLongOnesAdvanceByTheirLength. It reuses the existing wire variable by assigning withHeader(9, 4, 0) to it, and appends the 96-byte session block directly as a std::string, with no intermediate ByteData. I need to check that ByteData::append accepts a std::string there. The assertions stay the same: decode returns the full wire size, text is "ab", and blob is "!".

What the tests must still pin down: the exact little-endian header bytes, the encodings of an empty String and an empty Blob, the byte count decode returns, and that decoding does not overwrite the object's own version. They must also pin the error codes -3 and -4 for bad versions and -2 for every short header, and the rule that a String advances by its declared length, not by where its text ends. Any check I merge away has to be implied by a remaining one.